The search dialog always stores its phrase history in plain form in the data folder's combo file, even when the diary is encrypted. Past search phrases can reveal diary contents. The history should be kept the way the diary keeps its words, sealed while the diary is encrypted.

Today `CDlgSearch` is built from a `DataContext` alone. `LoadPhraseHistory` and `SavePhraseHistory` are handed `m_context.dataFolder().comboFile()`, so the dialog cannot know whether the diary is encrypted. I want the phrase history to follow the diary's own sealing. The natural way is to give the dialog the `Diary` and let the history functions take it. The alternative the code suggests is passing some encryption flag through the context. But the diary already knows how it keeps its words, and `CDlgSetIni` already takes `*fixture.diary` first, so I follow that constructor shape. The dialog holds a const reference, which means callers must keep the diary alive while the dialog exists. `SearchCommand` passes `m_window.diary()`, which the main window owns.

The save error message still names the combo file from the context. That stays as it is, since only the reading and writing move. Every construction site must change, including the window-appearance tests here, which now pass `*fixture.diary`. The dialog's own tests need a `Diary` built on the test data folder and reset in cleanup. Tests should pin down that the history round-trips through the diary in both plain and encrypted states. That part probably needs a look in the phrase-history file code.